Elapsed times across the app are measured with the wall clock, so when the system time changes during a session (a network time sync or the user adjusting the clock), things go wrong. Recorded system-audio duration, the silence padding that keeps the system-audio WAV aligned with the mic recording, and transcript timestamps can all come out wrong, even negative. Fade and particle animations can stall or jump, cached config can look fresh or stale when it is not, and the sign-in polling deadline can fire early or never. Intervals should be measured from a clock that only moves forward.

Today every interval in the voice transcription service is a difference of `m->clock->now()` readings. In `SystemClock`, `now()` is `QDateTime::currentMSecsSinceEpoch()` in seconds, which is wall time. `startRecording` stores `now` in `m_recordingStartedAt` and in `systemAudioStartedAt`. `accumulateSystemAudioDuration`, `currentTranscriptTimestamp` and the expected sample count in `ensureSystemWavWriter` then subtract those stored values from a later `now()`. If the wall clock steps backwards mid-recording, the expected sample count can drop below what has been written, so no padding is added. If it steps forwards, a large block of silence is appended. Transcript timestamps and the accumulated duration move by the same jump.

My fix is to give `Clock` a second reading, `monotonicNow()`, which `SystemClock` backs with `std::chrono::steady_clock`. Every place that takes a difference will use it. I don't want to change `now()` itself, because `m_recordingStartedAt` and `routing->recordingStartedAt` still receive a wall time. That value may be shown or persisted as a real date, so it keeps coming from `now()`. For durations I store a separate `recordingStartedMonotonic` in the session next to it. `systemAudioStartedAt` becomes monotonic everywhere it is set: in `startRecording` and when `trySetMode` turns system audio on. `accumulateSystemAudioDuration` subtracts against the same clock. `m_recordingStartedAt` stays as the "is recording" guard, so `recordingStartedMonotonic` can default to 0 and is only read when that guard holds.

`appendPartial` passes a time into `m->transcript.appendPartial` alongside the tracking state. I will switch it to the monotonic reading as well. I still need to check that `LiveTranscript::DeltaTracking` only compares that value with other values it received itself, and never with a stored wall time. If it does compare against one, mixing the two clocks would be wrong.

While I am in `ensureSystemWavWriter`, I also want the system spool built explicitly as `WavFileWriter::Source::system` and handed the mic spool's `fileURL()`, presumably so the pair of files stays associated. That URL has to be read while `routing->mutex` is still held, before the unlock. The writer itself is then created outside the lock as it is now. I still need to confirm that `makeSpool()` has no other callers depending on its old behaviour for this path.

The same wall-clock pattern appears elsewhere, and I'll convert it in those places too. That covers staleness checks in `ServerModelConfig` and `InterviewProfileStore`, `AudioServerSupport::isSupported`, and the `VeskelAccount` poll deadline. It also covers the fade and frame timing in the onboarding window, `ParticleView`, `AuroraBackgroundView`, `OnboardingDemoView`, the recording panel fade and the search panel's processing animation. In each case the start value and the later reading must both move to `monotonicNow()`. A half-converted pair would subtract values from unrelated epochs, so I'll check each stored field's writers as well as its readers. Any test `Clock` implementations will probably need a `monotonicNow()` override too, since the new member is declared as an override in `SystemClock`.

Tests should use a fake clock whose wall time and monotonic time can move independently. If the wall time jumps backwards mid-recording, the accumulated system-audio duration and transcript timestamps should follow only the monotonic advance. The silence appended by `ensureSystemWavWriter` should match the monotonic elapsed time times `spoolSampleRate`, minus samples already written. Staleness checks and the sign-in deadline should ignore wall-clock jumps, and a newly created system spool should carry the mic spool's URL.